The code is being reorganised into domain modules. The old catch-all directories for shared code and the shell are gone, and the database helpers, the session and the title and remittance operations now sit under new directories and namespaces. The test for the next nosso número and for remittance release still uses the old include paths and the old unqualified names, so it no longer builds. It should build against the new layout and keep checking exactly the same behaviour. This keeps the numbering and release rules covered during the move.

This test covers two things. The first is `ProximoNossoNumero`: how it skips numbers already taken by the same cedente, how it updates the working cedente's parameter row, how it behaves inside a transaction that is committed or rolled back, and how it fails at the end of the 15-digit range or for an unknown cedente. The second is remittance release: `LiberaRemessa`, `GravaAtividadeLiberacao` and the `LiberacaoRemessas` batch object. Today the file includes `shared/Banco.h`, `shared/Erro.h` and `shell/Sessao.h`. It reaches the database through `db::banco()`, `db::principal()`, `db::exec`, `db::escalar`, `db::registro`, `db::texto` and `db::Transacao`. It calls the session as a bare `sessao()` and the title and remittance functions unqualified.

The reorganisation breaks all of that. The database layer is now `dados/Base.h` in namespace `dados`, and the connection getter `banco()` has become `base()`. `Erro.h` has moved to `comum`, and the session to `sistema/Sessao.h` in namespace `sistema`. The numbering functions belong to `titulos`, and the release functions and class belong to `remessa`. Other tests moved the same way: they use `dados::base()` and `sistema::sessao()`, and the series test swapped `praxo::serie` for `praxo::titulos`. That suggests the series code was folded into `titulos` with its names made distinct. So this file is one of several that need the same mechanical update.

I could add `using namespace praxo::titulos;` and a matching one for `remessa` at the top, as the series test does. I won't, for two reasons. This file uses both domains, and the test already writes `titulos::NormalizaNossosNumeros` and `titulos::NormalizacaoNossoNumero` with the prefix. Writing `titulos::ProximoNossoNumero`, `titulos::NossoNumeroArmazenado`, `remessa::LiberaRemessa`, `remessa::GravaAtividadeLiberacao` and `remessa::LiberacaoRemessas` in full matches that style. It also avoids any ambiguity once two domains are pulled in together, and each call says which module it tests. For the same reasons I'll write `sistema::sessao()` and `dados::` out in full rather than bringing them in with a using-directive.

Some names keep their spelling. `Erro`, `TextoTrataErro`, `OutraEstacao`, `AmbienteNucleo` and `atividadesComTexto` are still used unqualified, probably through the existing `using namespace praxo` and `praxo::teste`. Only the include path of `Erro` changes. The `remessa/LiberacaoRemessa.h` include stays as it is. I still need to confirm that it, or one of the support headers, declares `titulos::ProximoNossoNumero` and `NossoNumeroArmazenado`, since they are not remittance functions. The local helpers `ultimo` and `estado` need the same `dados::` treatment. So do the raw `DELETE`, the `PRAGMA busy_timeout` on `dados::principal()`, and the `databaseName()` handed to `OutraEstacao`.

No expected value should change, and that is what the tests must keep pinning down. The skipped numbers stay the same, such as ...003, then ...004 and ...006, and ...001 for cedente 2. The working row must still follow the database, and must be re-read at the end of a transaction, so a rolled-back number is not kept. The range end must still throw `Erro` without writing anything. Release must still leave titles with other state codes or open at the bank untouched. The message about the activity log under another station's exclusive lock must read the same. A batch that is not confirmed must still roll back.

If any of these cases changes outcome after the move, the refactor has changed behaviour rather than just names. That would point at the relocated functions, not at this file. I'll build and run this test together with the others that were moved at the same time.